The test fakes for the game flow no longer cover the shell's interfaces. The shell services now have skin selection and difficulty dialogs, and the main view reports window bounds. The seams now include a style layout and a desktop for help and links. The fakes must implement all of these so the flow tests build and can drive these paths. Tests also need to script file-dialog answers and see which dialogs open and in what order. They need to see music and system-sound calls, and they need to stop a drag-solve partway or click a single piece.

The fake view and fake services implement IMainView and IShellServices, but those interfaces have grown. IShellServices now declares SelectSkin and ChangeDifficulty, and the view has WindowBounds. The real window computes WindowBounds from its frame geometry. Until the fakes override these, the test rig will not compile. So the minimum is a fake bounds rectangle, which I set to {100, 50, 740, 530}, plus skin and difficulty answers that a test can set. Those answers return nullopt by default, meaning the dialog was cancelled. The fakes also record what they were asked: the current skin id, and the current piece range, which starts at the sentinel {-2, -2} so a test can tell the question never came.

Today OpenFile and SaveFile on the fake just return empty results. That is fine for cancellation but useless for exercising open and save flows. I'll give each one a deque of answers, popped in order and cancelled when empty. I'll also keep every TFileDialogRequest, so a test can check title, filter and DefaultExt. The bodies move to the implementation file because they are more than a line.

Several tests care about ordering. For example, background music should stop before a message box appears, and the board should be in a certain state when the platform asks its yes/no question. I'll add an onDialog callback, fired by a private dialog() helper whenever one of the modals listed below opens. It takes the dialog's name, or for message boxes and file dialogs the text or title. High scores, about, skin, difficulty, message boxes and file dialogs all route through it. The sound recorder gets a string log: "music" or "music silent" depending on the play flag, "stop music", and a new StopSystemSound override. With that, a test can interleave sound events and dialog events through its own callback. For the board platform, I'll subclass TFakeBoardPlatform as TRigPlatform with an onAsk hook that runs before deferring to the base AskYesNo.

The seams also need a style and a desktop. A recording style seam stores (kind, skinId) pairs and returns false, so nothing is actually laid out. A recording desktop stores help paths and opened targets with their show mode, and returns true. TRecordingSeams wires both in next to the sound. Pages stay as they are.

On the rig itself, the pointer adapter is currently an anonymous-namespace class in the implementation file. ClickPiece needs it too, so I'll declare it in the header as TRigPointer with a forward-declared TFlowRig, and define its methods out of line. SolveByDrags takes a maxDrops argument, defaulting to 1 << 30, which keeps current callers unchanged. I pass it through as Solve(2, maxDrops); I still need to check that the first argument, 2, matches what Solve used before. ClickPiece asks the solver for a grab point, then presses and releases there. If the piece can't be grabbed, it reports ADD_FAILURE instead of silently doing nothing.

Tests should pin down several things. File dialogs consume their queues in order, and fall back to cancellation when the queue is empty. onDialog sees message text in order, relative to the sound log. The skin and difficulty prompts receive the current values, and a nullopt answer leaves state untouched. Style layouts are recorded on a skin change, and help and links go to the desktop. A partial SolveByDrags leaves the game unfinished.